The main window's layout test compares each control with the same template table the window is built from. A wrong rectangle, caption or start-up visibility in that table would therefore still pass. The Help, Homepage and About buttons are now wired to real commands, so their placement and captions need checking against expectations of their own. The test should list every control's expected rectangle in dialog units, its caption and whether it shows at start. It should also catch any shown control that spills outside the window and any two shown buttons that overlap.

Today the test walks `MainWindowTemplate()` and skips id 0. For each entry it checks the widget's geometry against `du.Rect` of the template's numbers, visibility against `hiddenAtStart`, and the `controlId` property. It compares the caption only when the widget happens to be a `QAbstractButton`. The dialog probably builds its controls from that same table. If so, the loop only confirms that the table went through `DialogUnits` intact. A typo in a coordinate or caption would appear on both sides and pass. The single hard-coded check for Open Video at (9, 5), 66 × 32 is the only independent number, and it covers one control.

I want the expectations written out in the test, taken from the window's template by hand: a small `Row` struct with id, the four dialog-unit values, the caption (or nullptr when the control is not a button) and whether it is visible at start. That covers the five image buttons across the top, the slider area, the time fields, Play/Pause/Stop, Start Time/End Time, Homepage and Exit. It also covers the two controls hidden at start, Preview (1019) and Close (1056). This drops the test's use of `MainWindowLayout.h`, and the separate Open Video check becomes redundant. I also tidy the include order while I'm there.

I tighten the caption check. A row with a caption must be a button, so I `ASSERT_NE` on the cast instead of skipping quietly when the widget isn't one. Help keeps its "&Help" text with the mnemonic, since `button->text()` returns it that way. `SCOPED_TRACE(r.id)` replaces the trailing `<< t.id` on most expectations, so a failure names the control once.

Exact rectangles don't tell me whether the layout as a whole makes sense, so I add two structural checks over the dialog's children. Every visible widget with a nonzero `controlId` must lie inside `dialog.rect()`. No two visible buttons may intersect. Hidden controls are left out of both checks, which matters for Close and Preview. Close sits just right of Stop on the Play row, and Preview sits between Homepage and Exit. If either shows while another control holds that space, the layout has a real problem, but that is a later state, not the start-up one. Controls with id 0, probably static decoration, are skipped. The loop only looks at direct children of the dialog. Anything nested in a group box would escape it; that seems acceptable here, but it's worth a look if the layout grows containers.

To keep the overlap check from passing vacuously when, say, controls lose their `controlId`, I require at least 12 shown buttons. By my count of the rows, the visible buttons are the five top buttons, Play, Pause, Stop, Start Time, End Time, Homepage and Exit, which is twelve. I use `EXPECT_GE` rather than an exact count, because I'm not sure whether the slider or time controls are button subclasses, and the bound shouldn't depend on that. The overlap failure message names both control ids.

The test still checks the window size as 357 × 196 dialog units through `DialogUnits` built from the dialog's font, so the whole comparison stays font-independent. Nothing in the dialog itself needs to change for this test. It should simply pass against the current layout. If it doesn't, either the hand-typed row or the template is wrong, and that is exactly the disagreement I want surfaced.